Reading a catalogue source costs far more memory than it should. Hand-written sources are fine, but sources dumped from a database can run to a few megabytes and millions of values, and each value currently carries its own copy of its place, file name included. Reading such a source should stay within modest memory and not slow down as it grows, with no change in what the built database contains or how identifiers are numbered. Source errors should also name the column where something went wrong, not just the line, so a fault in a long line can be found.

Today every value a row holds is a `SourceValue`: a full `Value`, with a `std::string` for text or a reference's key, plus a `SourcePlace` that copies the file name. Each row also keeps its key as a string, a `std::map<int, std::vector<SourceValue>>` of columns, and another place. Tables and declared keys carry places too. For a dumped source that means several heap allocations per value and the file name repeated millions of times. The values themselves are small; the bookkeeping around them is what costs.

I'll store each value as a twelve-byte cell: a 16-bit column (the limit is 9999, so it fits), a type byte, and two 32-bit words. Integers and floats keep their 64 bits, low word first. Text goes into a single `texts` string as offset and length. References store an index into a `keys` table, where each key appears once, and their second word holds the line they were written on. That line lets an unknown-key error still point somewhere, probably together with the row's file. File names are kept once in `files`, and a row refers to one by index. A row's cells are a contiguous range, ordered by column and then in written order, which replaces the map. Keys and cells live in deques rather than vectors. Growing a deque at the ends never moves existing strings, so views and SQLite bindings of key text can use `SQLITE_STATIC`, and adding cells never needs one large reallocation. I'll keep the 32-bit offsets safe by capping source size at 256 MB when reading. Rows without a key get a sentinel index in place of an empty string.

Outside the header, the builder has to move from a string-keyed map to per-key-index identifiers. A key that is only referred to keeps 0, and that is how an unknown reference is detected. Numbering has to stay the same: declared keys first, then row keys, then rows without a key. `SourcePlace` gains a column, with 0 meaning only the line is known, and `toString` prints "file:line:column:" only when the column is set. Places that tables and declared keys used to keep are gone, so any error that relied on them needs its place from somewhere else, and I still need to check those paths.

Tests should read values back through `valueOf`, including integer and float bits and negative numbers, text containing escapes, and references. They should check that cells come back in column order, that a key written several times is stored once, and that errors carry the right line and column. They should also confirm that identifiers and database contents match what the old reader produced.